The scripted test port times out a receive at once when nothing answers, and it never consults the waiting hook. So tests cannot check that a long wait can be cancelled, or how often the hook is asked. It should behave like the real port: wait out the silence, asking the hook as it goes.

Today ScriptedPort::RecvLine ignores its time argument. When no reply step is queued and Responder gives no answer, it sets kTimeout straight away. The real termios port now treats the argument as a silence bound. It waits in slices of kWaitSliceMs and asks OnWait between them, and it fails with kCancelled as soon as the hook says stop. A test double that skips all of that cannot exercise cancellation paths in the code above the port.

I'll name the parameter silence_ms and loop over it in kWaitSliceMs steps without sleeping, so tests stay fast. Each step asks OnWait and counts the call in wait_calls_, exposed as WaitCalls(). The first false turns the error into kCancelled. With no OnWait set, the loop breaks at once and the plain timeout stays, and so does a silence of zero. The header comment needs updating to say this. Tests should pin the number of hook calls for a given silence, and that cancellation yields kCancelled.